The AVI writer has to tell its caller when the disk refuses data. With no space left, a failed frame write should return failure and leave the frame count unchanged. Close should report the failure and still close the file, so a recording never ends silently truncated.

The existing tests cover mismatched frames, late formats and a file left without a format. None of them covers the device itself rejecting bytes. I suspect the writer either trusts its stream or only looks at errors late, so a frame that never reaches the disk may still be counted. The most direct test is to open "/dev/full", where the open succeeds and every write fails for want of space. A contrived size limit or a mocked stream would not exercise the real write path the same way.

The test needs to pin down a few things. Open and SetFormat must still succeed, since the header can sit in a buffer. WriteFrame must return false, and GetFrameCount must stay at 0. Close must return false because its final flush or index write fails. IsOpen must be false afterwards, so a failed close still releases the writer. If the current code increments the count before checking the write, or keeps the writer open after a failed close, it needs adjusting. Callers such as screen capture probably rely on these return values to stop recording, and that still needs a look.